The LV2 test host can load a plug-in, set its port values and restore a state, but it cannot read back what the plug-in would store when a host saves it. Tests need to see that saved state, the properties a project or preset file would hold, to check that the factory presets written into the bundle match it.

The host class already wraps a lilv instance with its urid table and feature list, and it restores state through lilv_state_restore with a setPortValue callback. What it lacks is the opposite direction. The new preset tool writes each preset as one string property, the plug-in URI followed by ":StateString", and a test should check that this is the same property the plug-in itself writes when saved. I would rather ask the plug-in's own LV2_State_Interface save function directly than go through lilv_state_new_from_instance. The direct call needs no file paths or directories, and it hands me the raw key, type and value in a small store callback.

The callback only keeps values whose type is the mapped atom String URI. It unmaps the key back to a URI string so the test can compare by name. It reads the value only up to the first NUL and never past the given size, because the atom string's size includes its terminator. A missing state interface or save function simply gives an empty map. A test should pin down that the stored ":StateString" property decodes to the same state the generated preset carries.